The comments inside the table open routine carry step numbers ("1.", "2.", … "12.") that no longer line up with anything. The sequence skips 9, jumps from 8 to 10, and ends on a bare "12." that says nothing. The same numbered-step style appears in the table-creation code, the memo-file declaration and the merge tool's run routine. Readers end up hunting for a step list that isn't there. I want these comments to describe what each block does, without the numbering, so the code reads on its own. Open behaviour should stay the same.

In `THXSmartDBF::InternalOpen` the work runs in a fixed order. It resets `Locks_` and closes the memo file. Then it sets up and opens the table file and reads and loads the header. It resolves the dialect through `LookupVersionByte` and checks the header length against the file size. It validates `RecLen_`, opens the memo file, and builds and binds the field definitions. Finally it opens the indexes, reads the first block, allocates the record buffers and sets the bookmark size. Each block but one has a comment prefixed with a step number. The numbers are out of step with the code: there is no 9 (the loop that sets each field's tag has no label), and the last one, "12.", is a label with no text.

The numbering is the problem. It implies an outside checklist that the code has to mirror. Once blocks shift or get merged, the numbers turn into noise or mislead. Renumbering would only fix things until the next edit. Dropping the numbers and keeping the descriptive text does better: "lock state and memo file", "header", "dialect", "memo file", "indexes" already say what each block does. The comment about skipping the dBase VII extension and the length-consistency note stay as they are, minus the "5." prefix.

The awkward spot is the bare "// 12." sitting directly above `Bof_ = true;`. It carries no words to keep. The edit I'm about to make folds that line into a comment reading `// Bof_ = true;`. That is not just a comment change: `Bof_` is then no longer assigned at this point. The effect depends on code outside this routine, such as whether the dataset's open path sets the BOF state elsewhere. I still need to check that before relying on it. The clean way to drop the label would be to delete the "// 12." line and leave the assignment as live code. I should settle that before finishing rather than let a cosmetic edit change open-time state.

The same cleanup belongs in the other places that use this numbering style. The table-structure writer loop and `WriteTableStructure` have "1-2:", "3:" … "8:" prefixes. The `CreateMemoFile` declaration mentions "CreateTable, step 14". The merge tool's `Run` has "1-3:" through "14-18.". There the edit also turns the "Найдено … DBF файлов" `ctx.Say` call into a comment, so that message stops being printed. That has the same character as the `Bof_` line, and it needs the same deliberate decision rather than riding along with comment cleanup.

For tests, comment text needs none. What does need pinning down is state after open. A freshly opened table should report BOF the same way it did before the edit, and the bookmark size should be 4. On the merge side, a test should check whether the found-files count line appears in the console output. Those checks are what show whether this cleanup stayed behaviour-neutral.